The import command tests restate the exact record layout of each converted job: header count, min and max, job start, moves, lines and path end. That layout is already pinned down by the converter tests. The duplication means any change to the record format has to be edited in two places, and the command tests blur their own purpose. The command tests should check only what the command adds: exit code, the printed job path and record count, error text, and where the job file lands.

ImportCommand.ConvertsTheWorkedExampleAndPrintsTheJobPathAndCount runs the CLI on two worked examples: a plain HPGL single line, and the "H;;" input with flavour 4. For each, it checks that the exit code is ExitOk and that stdout is the job path followed by ": 8 records". It then reads the job back with test::ReadRecords and compares it against a hand-built vector of eight Rec entries. That full list, including the z values the casmate flavour carries, is what the converter tests exist to cover. So the command test is a second oracle for the same bytes.

I'll drop the two record-vector comparisons and keep everything the command itself owns. That means the exit code, the exact stdout line naming the derived .PT1 path and the count, the empty stderr, and the later cases such as the dash-prefixed file after "--". The record count of 8 in the output line stays. It still ties the command's message to the conversion without re-listing each record.

I'll add a one-line comment above the test saying the records belong to the converter tests and that this test covers the command's paths and messages. That way nobody re-adds the vectors later. I could have shared an expected-records helper between both test files, but that still couples the CLI test to the format, which is the thing I'm trying to avoid. Before I delete anything, I need to confirm that the converter tests really do cover both examples, including the flavour 4 z values. The Rec helper and ReadRecords may now be used less in this file, so I should check whether either becomes unused here.